When balances are carried forward month by month, every month file is read back from disk right after being rewritten just to learn its net. The running balance should come from the month exactly as it was written, and fall back to reading only when the file is left untouched.

Today, for each month, zandaka_kousin calls kurikosi_kaki to set the carry-over line and ignores its result. It then calls tuki_zandaka to reread that same file and get the balance passed to the next month. That is an extra read per month, and the balance depends on what comes back from disk rather than on the lines just produced. I plan to let kurikosi_kaki report the net through an optional pointer that defaults to null, so existing callers are unaffected. It sets the net only when the write succeeds. When it returns false, the loop still uses tuki_zandaka on the file as it stands.

There are three cases. For a newly created file, the net is simply the balance. For a rewritten file, I build a LedgerEntry list next to the output lines and run monthNet on it. When no carry-over line exists, the entry I append to that list has to mirror carryOverLine, using mm plus "01繰越", "1" and the carried text. Tests should confirm that the final Z balance matches a fresh read for a replaced carry-over line, an appended one, a missing file, and an unreadable file.